When a take starts on a machine without logind or without a system bus, such as a container, the sleep inhibitor logs a warning on every take. Nothing was refused there, so that case should only go to the debug log. A logind that actually refuses should still be warned about. The portal request's own "nobody is there" detection should stay as it is.

In PortalRequest, a failed reply sets m_failed and works out m_missing by checking the error name against a fixed list: ServiceUnknown, NameHasNoOwner, UnknownInterface, UnknownMethod, UnknownObject and Disconnected. SleepInhibitor::askLogind now has to draw the same line. A logind that is simply absent is not worth a warning, but an error such as AccessDenied from polkit still is. Copying the list into a second place invites drift, so I am moving it into a shared NobodyAnswered(reply) predicate. PortalRequest will call it, and the logind reply handler will call it before its existing warning path.

The other case is a system bus that is not connected at all. That currently warns, and it should drop to a debug message. The tests need to pin three things down. A refusing FakeLogind must produce exactly the one warning that carries "Permission denied". A bus with no logind, or an unreachable bus address, must produce debug lines, the last of them ending "; nothing inhibits sleep". Neither of those two cases may produce any warning.